The arc–segment fillet routine, `CGMTRArc2D::LineTangencyDistance`, has become one long body that is hard to follow. It builds the shifted search segments, the search arcs, the crossings, the choice of candidate, the foot on the segment and the touching point on the arc all inline, and the file's opening comment has grown into two long paragraphs. I want the routine and the comment restructured so each step can be read and reviewed on its own. The outputs (`onLine`, `onArc`, `centre`) must stay bit-for-bit identical, because callers and tests depend on the exact rounding of these points.

Right now `LineTangencyDistance` builds the arc's frame and then does everything inline. It computes the left and right unit normals of the segment and shifts the junction q by d along each to get two start points. It decides whether q is the segment's base point, builds one shared step three times the radius long, makes the two search line frames, and takes the distance of the centre from the left one up front. The distance from the right one is computed lazily. It then precomputes the start-angle and half-sweep turns and loops over the radii r − d and r + d. For each radius it builds a search arc, crosses it with the left segment and falls back to the right one, picks the candidate nearer the junction, looks for a foot on either side and finally rotates `BaseVector` to the touching point. Nothing here is wrong. It is simply too much in one place, and the comments that explain the bit-exactness are spread through it.

My plan is to move each stage into a small function in the file's anonymous namespace, next to `TouchingPointOnArc`, and leave the method as a short loop. The shared segment data goes into one struct: the normals, both line frames, the direction angle, the left distance, and the lazily known right distance with its flag. The arc turns (base cos/sin, half-sweep cos/sin, full flag) go into another. Separate functions build the search arc for a radius, find the centres, pick the nearer candidate, locate the foot and compute the arc point. Each one keeps the exact arithmetic and order of operations it has now, including the odd-looking unit length sqrt(1·1 + 0·0) and the `!std::isfinite(radius)` branch, because these mirror the setters and must not be simplified.

I could instead keep one function and just shorten the comments, or use lambdas inside the method. Lambdas capturing everything by reference would leave the state as tangled as it is now. Free functions with explicit parameters make clear what each step reads, and the lazy right distance becomes visible state in the struct instead of two loose locals. I also want to cut the opening comment down to what the file does: centres where search arcs of radius r ± d meet segments shifted by d, entities built with the setters' operations, results kept in fixed buffers. Some companion comments elsewhere, on `EndPoint` and in `GetCrossPoint`, are being trimmed the same way.

One detail needs care. The right-side distance was computed from (ox, oy), the arc's centre. In the helper that finds centres it is natural to take it from the search arc's `cx`, `cy`. The search arc is built from `CGMTRPoint2D(fa.cx, fa.cy)`, so this should give the same value, but I still need to confirm that `MakeFrame` stores the centre unchanged. Caching across both passes stays valid because both search arcs share that centre. The tie rule must also hold: the second candidate wins when the distances are not strictly less, and that includes NaN.

For edge cases, a non-positive search radius is still skipped with `!(searchRadius > 0.0)`, so r − d ≤ 0 and NaN never produce a search arc. If neither foot lies on the segment, the loop moves on to the outer radius, and if nothing is found the outputs are left untouched, as now. The out-of-range direction in the arc-point step, which only rounding can cause, still falls back to the circle's point, so all three outputs are written whenever one is.

Tests should compare all three outputs bitwise against current results over a spread of cases. That means q at the base and at the end of the segment, negative d, full circles, negative sweeps, and cases where the left side yields nothing and the right side is used. It should also include a case where only the outer radius succeeds, a candidate tie, and a case with no solution where the outputs stay as passed in.